The struct that holds one SDR channel line (name, frequency, decoder switches) is called a "spec". That name is misleading: it is a parsed entry from the channel list or command line, not a specification. Rename it everywhere it is used, with no change in behaviour.

Today the header for the SDR-to-core feed includes sdr/sdr_channel_spec.h. Its constructor takes a std::vector<SdrChannelSpec> named `specs`, adds each channel to the MonitorCore in order, and counts the POCSAG channels to decide whether pages are shared. The type is also used in other places: the SDR options with parseChannel and parseChannelList, the channelizer's stored list and its shownAt helpers, the gen iq command, a benchmark, a fuzzer and the option tests. Each item is really one entry of the channel list, so "spec" misdescribes it.

I am renaming the type to SdrChannelEntry and moving its header to sdr/sdr_channel_entry.h. I am not adding an alias for the old name, so no stale usage can hide. Parameters and members follow: `specs` becomes `entries`, `specs_` becomes `entries_`, and Planned::spec becomes `entry`. The comment in this header has to be updated too. The change is purely mechanical. The existing ChannelListLines test and the fuzzer should build and pass as before, and no new test is needed. I still need to grep for any remaining includes of the old header.